Renaming a profile can be cut short by a crash or a kill. If the process dies after the new profile file is written but before the old one is removed, the next start shows the player twice, under the old name and the new one. After a cut-short rename, the next start should show exactly one of the two names. It should also leave nothing behind about the rename.

Today a rename does three steps. It writes the new file, rewrites the list to name it, then deletes the old file. The kill test expects both names after step 1 or 2, because the files on disk alone cannot show which name the rename was heading to. I want a small note written before the first step, recording the from and to names, and removed after the last step. On the next read of the list, the list itself tells how far the rename got. If it names only the new name, the old file goes. If it names only the old name, the new file goes. Then the note is deleted.

Rebuilding from the files instead would bring back both players, which is the current fault. The note handling has to cope with several cases: an unreadable note, invalid names, or two names that map to the same file. In each of these it should drop the note and touch no profile. The test now counts five steps plus a run that is not killed. Kills after steps 0–2 must give the old scores, and kills from step 3 on must give the new ones. After the next start the note must never remain.